The benchmark sources each carry their own copy of the same small helpers. One is a reader for the performance counter and its conversion to milliseconds. Another is an unmapping deleter for views of the shared hook block. The copies have already drifted: one caches the counter frequency and another queries it on every call. Each tool should use one definition of the tick clock and one owning view type for the hook block, so timings are comparable across tools and kept in one place.

This file defines its own Ticks() and Milliseconds() in an anonymous namespace. Ticks() reads QueryPerformanceCounter, and Milliseconds() caches QueryPerformanceFrequency in a static lambda. The file also has an UnmapView deleter feeding a UniqueBlockView alias, which the hook-installer class uses for its view_ member. The hook DLL repeats the deleter and has its own Now(). The paint-timing tool has a Milliseconds() that queries the frequency each call, and its Time() uses raw QueryPerformanceCounter calls. I'm putting the clock into a shared header as bench::Ticks and bench::Milliseconds. The view deleter and a UniqueHookBlockView alias go next to HookBlock in hook_block.h, since every user of the block already includes that header. hook_block.h then has to include toolkit/unique_handles.h itself.

In this file the change is small. I include clock.h and pull the names in with using-declarations, so the existing unqualified calls to Ticks() and Milliseconds() still resolve. I drop the local deleter and alias and retype view_ as bench::UniqueHookBlockView. UniqueHandle, UniqueHook and FreeModule stay local because nothing else shares them. What I still need to check is that the shared Milliseconds caches the frequency like the version here did, and that the DLL's Ticks() returns the same raw counter units that FirstPaintStart and FirstPaintEnd are later converted from. A check worth adding is that a known Sleep interval converts to roughly the right number of milliseconds.